Console output reaches the UTF-8 check a megabyte at a time on the window's main thread. The check goes one character at a time, so large output stalls the window. The check needs to be much faster but must keep the same rules for what counts as valid, and lossy decoding of text that is already clean should get cheaper too.

Today `valid` walks the string through `seq_len` one sequence at a time and stops at the first zero-length result. `lossy` always rebuilds the string with the same per-sequence walk, even when nothing needs replacing. With megabyte chunks on the main thread, that per-byte cost is what hurts. I will hand `valid` to `simdjson::validate_utf8`, which checks many bytes per step. Its rules match `seq_len`: no overlong forms, no surrogates, nothing above U+10FFFF, and a truncated tail fails. I'm using an existing, tested vectorized validator rather than hand-writing a word-at-a-time ASCII fast path around `seq_len`. A hand-written path would speed up ASCII but still crawl on multibyte text. The project's build must link simdjson, which I still need to check.

`lossy` then gets an early return: if `valid(s)` holds, it returns a copy, and only dirty input takes the slow path. The risk with block-wise checking is at block edges, so the test places a euro sign and each kind of fault at every offset from 0 up to 139 in a 200-byte run. The faults are a stray 0xFF, an overlong form, a surrogate, a code point above the limit, and a truncated sequence. Every fault must be caught wherever it falls, and a character straddling the step edges must still pass.